The solid-geometry solver screens don't record which of their values are lengths, areas or volumes. That information is needed so results can be handled according to their physical dimension, for example to attach the right unit. The truncated cone screen, like every other solid, should declare the kind of each of its quantities.

The truncatedCone() SolverScreen lists its result rows: label widget, caption, value widget and a variable name such as "AT" or "V". Nothing says whether a variable is a length, an area or a volume, so any code that wants to treat results by dimension has nothing to go on. I'm giving every solid screen a quantities table that pairs each variable name with a Kind. I could infer the kind from the caption text, but the captions are free-form Italian with uneven spacing, and some screens leave them empty. An explicit table is clearer and easier to check.

For the truncated cone, r1, r2, h, C1, C2 and a are lengths; C1 and C2 are probably circumferences, which are still lengths. A1, A2, AL and AT are areas, and V is the volume. Every name should match a variable the screen actually uses. A test should check that every output variable on each screen has exactly one matching Kind entry, and that no entry is missing or misspelled.